The crawl frontier module does more than queue addresses. It also owns how the user's typed start address is checked and made canonical, which is input handling rather than queuing. I want the frontier to cover only queuing the start and the same-site internal links, each once, up to the limit. Whatever validates or normalizes the start should not live in this module.

Today `start_address` sits next to `parse_site_address` and `Frontier`. It rejects text that does not decode as UTF-8, because workers hand addresses back as Qt text. It then trims the text, puts "http://" in front when no scheme is named, parses it, and refuses anything that is not http or https or that names no host. Finally it rebuilds the text with the fragment kept. None of that is queuing. `Frontier` just takes whatever start string it is given and parses it, falling back to an empty `SiteAddress`. I am removing the declaration, the definition and the header's mention of canonicalizing the start, and leaving `Frontier` and `parse_site_address` as they are.

The open risk is callers. Every use of `start_address` needs a look, probably the crawl command's setup. Those callers must still reject non-UTF-8, non-web and hostless input before building a `Frontier`, or that checking has to move to its new home. Otherwise a hostless start would silently become an empty `SiteAddress`. `<optional>` stays in the header because `parse_site_address` still returns one. Tests of `start_address` must move with it or be dropped. The `Frontier` tests should keep passing unchanged, and the build must show nothing still references the removed function.